The report streaming tests are slower and noisier than they need to be. A whole-document check renders the register a second time just to look at the PDF. Two tests that both break PDF writing are split apart. The layout comparison writes a file into the temp directory whenever it fails. The suite should keep checking the same behaviour with fewer renders and plainer failure messages. It should also check that a PDF written earlier survives both a failing source and rows that change after the count, not only the first case.

Today `expectSameLines` returns early when the two layouts match. On a mismatch it writes the whole actual layout to `register_pages.actual.txt` in the system temp directory, finds the first differing line, and raises `ADD_FAILURE` with the line number, both texts and that file's path. The file is left behind after every failing run, and the message already holds the one line that matters. I want the comparison itself to be the assertion. I walk `at` forward while the lines agree, then expect it to equal the larger of the two sizes. That one check covers all three outcomes. Equal lists pass. A differing line fails at that line. A list that is a prefix of the other fails at its end, where `value(at)` yields an empty string for the missing side, so the message still reads sensibly.

`ThePdfHoldsEveryPage` calls `renderRegister(registerSources())` again. `PagesLaidOutOneAtATimeAreThoseOfTheWholeDocument` already holds the same `report` and its page count in `pages`. A register render is the expensive part, so I move the PDF check to the end of that test. It writes into a `QTemporaryDir`, counts `/Type /Page` entries against `pages`, and looks for "page N of N" on page `pages - 1`. The check on the last page's text no longer joins the page texts into its failure message. That is a small loss I accept, because the page-by-page comparison just above would already have flagged a wrong layout.

The two PDF-failure tests belong together. `ASourceFailingWhileThePdfIsWrittenLeavesNoPdf` writes a good PDF first, then has the source fail during writing. It confirms a Database failure with detail "connection lost", the earlier bytes unchanged, and only `register.pdf` in the directory. `RecordsThatChangeAfterTheCountFailThePdf` renders a `CountedList` of 200 and raises the count to 400 before writing. Besides the Database failure, it only checks that an empty directory stays empty. That is weaker than it should be: a count mismatch must also leave an existing PDF untouched, not just avoid creating one. So I fold the second scenario into the first. After the connection-lost failure, I stream a `CountedList` of 200 with `renderStreamed`, set its count to 400, and write to the same path. I expect a Database failure there too. The checks on file content and the directory listing then run once at the end, covering both failures. The test name should say both, something like failing or changing leaves the earlier PDF.

Order matters here. The assertion that `rendered->pageTexts(0)` is empty refers to the failing-source report. It has to come right after that write fails, before the second scenario. Otherwise it reads as if it concerned the recounted report. The comment about rows changing between count and printing moves inline with the second scenario.

One edge I want to keep: the recount error is checked only for its kind, not its detail. The detail text for a changed count is probably not fixed in a way worth pinning here. I leave it unchecked, as it is today. `ASSERT_FALSE(renumbered)` stops the test before the file checks, which is right, since a successful write would have replaced the earlier PDF anyway.

The other test files get the same kind of trimming at the same time. The tests there shrink to table-driven loops or narrower checks. Here, the pinned behaviour stays the same:
- pages laid out one at a time match the whole document, forwards and backwards;
- out-of-range pages are empty;
- the PDF has one page per counted page, numbered against the total;
- neither a failing source nor a changed row count replaces or adds a PDF.